The page editor's model of a label page holds the page, its barcode items, the pointer state and the two item indexes. It has nowhere to keep the text labels and images that belong to each barcode item. The editor needs that per-item data in the same model so it can show and edit it alongside each item.

PageModel gathers what the editor knows about a label page. That is the LabelPage, the ItemTable of barcode items, the shared PointerState, and the currentItem and editedItem indexes. Neither index is updated when its item is deleted. Nothing in the model holds an item's text labels or images, so that data has no home next to the items. I'll add a TagTable member, tags, next to items, and update the header comment so it lists the new contents. Keeping it as its own table instead of widening ItemTable keeps the item storage as it is. It also lets other code that only touches barcode items stay unchanged.

The catch is the index rule. Deleting an item does not clear currentItem or editedItem, so tags for a deleted item may linger or be looked up by a stale index. Whoever reads tags probably needs the same existence check the editor already does for items. The TagTable header and its users still need a look. A test should confirm that a fresh PageModel has empty tags. It should also check that asking for the tags of a deleted item goes through the existence check.